Several sources, including the `Radial` routine, don't match the project's formatter style. Lines run past the column limit and `if`/`else` bodies share a line with their condition. The code should be laid out the way the formatter produces it, so format checks come out clean and later edits don't carry stray whitespace churn. Behaviour and output must stay exactly the same.

In `Radial`, the choice between `pipRadFindFirstNearest` and `pipRadFindFirstInRadius` is one ternary whose first branch is too long for the line, probably past the configured column limit. The error branch puts `if (r < 0) result = f.Fail("searching");` and its `else` `printf` each on a single line. The formatter would lay these out differently: break before the `?` and `:` with a deeper indent, and move each `if`/`else` body onto its own line. Related files are being reflowed the same way, with signatures rejoined or rewrapped and an include moved into sorted order. So this is a tree-wide pass, not a one-off edit.

I'm keeping this purely whitespace. I'm not going to restructure the ternary into an `if`, or add braces, because that would be a hand-made style choice that the formatter could undo later. Nothing in the loop or the `hits` string building changes. The check afterwards: the formatter should report no differences for this file, and the tool's output for both the nearest and radius modes should be byte-for-byte the same as before.